The editor-window checks can only be run with a plain function-pointer logger, and they hand back a bare list of failure messages. Callers that want to drive them as one pass/fail test step cannot easily count how many checks ran or get a one-line summary. I want a single call that runs the editor checks on a plugin DLL and reports pass/fail together with a short human-readable summary.

Right now `Checks` stores its logger as a raw `void (*)(const std::string&)`, and `CheckEditor` takes the same type. That means a caller cannot pass a lambda that captures anything, such as a counter or a buffer. `Expect` already calls `mLog` with an "ok    " or "FAIL  " prefix for every check when a logger is set. Counting those calls is the natural way to know how many checks ran, but a function pointer cannot carry that count. I'll switch both the member and the parameters to `std::function<void(const std::string&)>`. The existing `if (mLog)` test still works because an empty `std::function` converts to false. Existing callers that pass a function pointer or nullptr should still compile, but those call sites probably deserve a quick look. The file may also need `<functional>` included if it isn't already, and any header that declares `CheckEditor` must get the new signature.

On top of that I'll add `EditorWindowChecks(dllPath, detail)`. It calls `CheckEditor` with a capturing lambda that increments `ran`, then builds `detail` as "N checks, M failed" followed by each failure after "; ", and returns whether the failure list is empty. This keeps the body of `CheckEditor` unchanged and fits a harness that wants a bool plus text. A test should confirm the count matches the number of `Expect` calls, that failures show up in `detail`, and that the result is true only when nothing failed.